The cylinder type on a design case is a bare integer. Code compares it to magic numbers like 0 to 3, and the design method is handled the same way. That is easy to get wrong and hard to read. We want named, type-checked cylinder kinds everywhere. The benchmarks should also build against that.

DesignCase carries cylinderType as an integer, and every consumer relies on knowing that 0 is unstiffened, 1 ring-stiffened, 2 stringer-stiffened and 3 column. The check dispatcher in runChecks switches on those literals and lets Column fall into default. The results line indexes a name array after a bounds test. Tests and benchmarks assign raw numbers. Once cylinderType becomes a scoped enum with Unstiffened, RingStiffened, StringerStiffened and Column, none of those literal assignments compile. So every caller moves to the named values, including the three benchmark functions here: Unstiffened, RingStiffened and Column.

A scoped enum beats named integer constants because it makes the switch able to list every case explicitly. The compiler can then warn on a missing one, so runChecks names Column instead of using default. The enum has no implicit conversion, so anything printing the value needs a numeric helper. The sketch test uses codeNumber for that. Wherever the type is read from or written to stored data, the conversion probably still needs a look. The existing tests should keep pinning the per-type behaviour: the marks drawn per type, the column bending strength, and the N/A blocks.